The command-line runner reports failures without saying why. A page that fails to load prints only "Error: Fail loading or interrupted by youself:" and the address. A bad or runaway regular expression prints only "Regular expression is invalide.", with no HTTP status, offset or stop reason. A row left half-filled by a failing rule still goes into the CSV. An extract flag that cannot be written goes unmentioned. Scripts need each failure on standard error followed by its cause, only finished rows in the output, and exit status 1 whenever a failure was met, even if the run went on.

Right now the console host passes on the GUI's status texts and messages and nothing more. The detail that explains them is never printed: the HTTP status line of a 404, the compiler's "invalid expression at offset N" text, or the notice that a match stopped for too much backtracking. Failed() is set only when a warning or error is shown or the verification question cannot be answered. A run that meets an expression error or a flag it cannot set, and then goes on, probably ends with status 0.

I'll give the host interface a way to hear a failure's cause. ConsoleHost overrides ShowCause: an empty cause is ignored, and any other cause is said on standard error and marks the run failed. Tying failed_ to the cause, not to each call site, means every failure that carries a cause changes the exit status the same way, which is what the updated header comment promises. Where each cause is produced (the HTTP layer, the regex plan, the flag update) I still need to check, so that the cause is given right after the status text it explains. For the flag, the message has to name the field and the value, in the form "the extract flag of F1 value "A" could not be set: ".

Partial rows have a different cause. RecordAppender::AppendRecord appends the grid row before filling its cells on purpose, so the window keeps whatever a throwing step produced. The console writes every grid row, so a row that dies after its name reaches the CSV even though it was never counted. I could drop the row inside AppendRecord, but that would change the window's behaviour, which deliberately keeps it. Instead AppendRecord catches, records the row index in an optional `unfinished` vector, and rethrows. RunState holds unfinished_rows and ExecuteTemplet clears it next to extracted, so a second run does not inherit stale indices. PageExtractor passes the state's vector in. The console alone removes those rows before writing, and says on standard error how many partial rows it left out.

The removal has to go from the highest index down, or each RemoveRows shifts the rows after it and the later indices point at the wrong rows. That is why the list is sorted in descending order first, and an empty list returns early. The optional pointer defaults to nullptr, so other builders of RecordAppender keep compiling and behave as before. The "Done! All 0 records extracted." text should still appear, because the partial row was never counted.

The tests need to pin down three things. First, for a 404, an unbalanced parenthesis and a catastrophic pattern, the text right after the status message starts with the expected cause line, and the exit status is 1. A small helper that takes what follows the first occurrence of a marker keeps that check exact; the expected status texts must keep their existing spellings. Second, a price rule whose position is not a number leaves the output with only the title line, the run exits 1, and standard error reports one partial row left out.

Third, a flag column with a check constraint that rejects every update stands in for a store locked past its busy time-out. The row "A" is still written, because the record itself succeeded, but the run exits 1 and names the flag failure. I'll also update the header comment to describe causes on standard error, the partial-row rule, and the wider meaning of exit status 1.